When dravik-cli digests a scan queue, each file is read on its own worker thread, and the command runs an event loop just to wait for it. A command-line program shows no window, so it gets nothing back for that. For the many small files a typical folder holds, starting a thread and handing the result back costs more than reading and hashing the file, so large scans are slower than they need to be. The CLI should digest the queue on the calling thread, one file after another. It should still report file and byte progress, and the digests it stores must not change.

Today digestQueue builds a TCliDigestView from the catalog, a TDigestScheduler and a TDigestTracker, then sets up a QEventLoop and hands it to the view. If the queue is not empty it calls PostMd5Next and runs the loop until the view stops it. The scheduler sends each record to a worker. The tracker follows recordChanged on the catalog and also installs an event filter on the scheduler. That filter catches WM_MD5PROGRESS percent messages, so it can add part of the current file's size to the byte count before the scheduler drops them. All of that exists only to wait for threads. For small files, the thread start and the hand-over dominate the cost.

The fix is for the scheduler to read and digest the queued records on the calling thread, and for the CLI to call that in place of posting and spinning a loop. Another option would be to keep the asynchronous path and make it cheaper, for example by reusing one worker. That keeps the event loop, the view's loop handle and the event-filter plumbing, all to serve a program with no UI to keep responsive, so I don't want it. Once the work is synchronous, the QEventLoop, the SetLoop call and the DigestEvents include all go. The view no longer needs the catalog at its constructor, so the find command's construction of TCliDigestView changes the same way. The CliCommands header comment about scan needing an event loop should now just say the commands run under a QCoreApplication.

The tracker loses its event filter and its m_partial field. With no worker posting percent events, progress moves in whole files. That is a real trade-off: a single very large file shows no movement until it finishes. I accept that for the CLI. The counting rules otherwise stay the same. A record entering fsDigesting becomes m_current. When the current record leaves that state, either digested or back to fsPending because it could not be read, it counts as done. A queued record that turns fsMissing also counts. Sizes are clamped to at least zero. I'll simplify the branch so that matching m_current clears it, and anything else that is not fsMissing is ignored.

There are edge cases. The old code skipped the run when Md5Queue() was empty. The new synchronous call has to handle an empty queue itself and return at once, which I need to check in the scheduler. Records that vanish while queued still have to raise recordChanged with fsMissing, or the file count falls short of the total. DigestStarted and Digested still bracket the run with FilesDone and BytesDone.

Tests should pin down several things. A queue of several files ends with every record digested, and the digests match what the threaded path produced. FilesDone and BytesDone count missing and unreadable files as well as digested ones. An empty queue returns without hanging. The whole run completes without any event loop being executed.